The scrambled-words activity only guards against one bad shuffle today: letters that come out in the answer's own order. It takes no notice when the shuffled letters happen to spell an offensive or unsuitable word, so a child can be shown one. The tiles should never show the answer, and never show a word no child should see. This has to hold even when the random draws repeat, as scripted draws can, so that every question still gets a usable order.

At present newQuestion shuffles the letters and then uses a local showsAnswer check. The check is true when every letter sits in the answer's order and the word has at least two different letters. The code reshuffles up to kReshuffles times while that holds. If it still holds, it rotates both letters and originalPlace by one place. That bound exists because scripted draws may repeat. It handles only the giveaway case, and the rotation, though it always mends that case, could itself land on an unsuitable word.

I want the decision about which orders may be shown to live in a shared wordgame helper in shownrow.h, kept apart from the screen. It works on plain data: the order as zero-based indices into the answer's letters, read from originalPlace, plus the answer's letters. A mayShow predicate covers both the giveaway and the unsuitable-word list. A mended function returns an acceptable order by rotating or swapping two letters. The reshuffle loop keeps its bound but asks mayShow. After it, I rebuild both originalPlace and letters from the mended order, so the two cannot drift apart, which separate rotations could allow.

Edge cases include words of one repeated letter, where no order differs, and short words where few orders exist at all. mended must still return something in those cases, probably the word itself. Tests on the helper should pin these down: the answer's order is refused unless all its letters are the same, a listed word is refused, and mended always gives a permutation that mayShow accepts where one exists.